With extreme input near the top of the float range, the DC blocker's double-precision output can fall outside float range. In the Tarvo and Tarvo M processors it is cast straight to float, so it can become infinite and push a non-finite value into the meter. Kelso M already bounds that value, but with its own private helpers. All three meters should handle this case the same way, so a full-scale or out-of-range input always leaves the meter finite. The behaviour should be defined once, not copied per plugin.

Today the Kelso M processBlock clamps the DC blocker result into ±float max with a local saturatedToFloat. Its meter lambda also runs each channel through a local saturated that maps overflow and NaN to float max. Tarvo and Tarvo M instead do a bare static_cast<float> of dcBlockerLeft/Right.processSample on the double-widened input. The double filter can exceed float max near full scale, and that cast then yields infinity. That is the real defect. The Kelso M helpers are the right idea stuck in one file.

I'll move the "DC-block one float sample and return a bounded float" step into a shared vyrkit::dcBlockedSample. Every processor then calls it with its blocker and the raw sample. That replaces both the bare casts and saturatedToFloat, and the Kelso-local helpers can go. I'll also drop the per-channel saturated wrapping in Kelso M's meter lambda and average std::abs of l and r directly. That step rests on an assumption I still need to check. The removed comment warns that adding two extreme samples, or interpolating through them in the oversampler, can overflow in single precision. Bounding the blocker output alone may not stop (|l|+|r|)*0.5f from hitting infinity. So I must confirm what the shared helper and the downstream path guarantee before I remove that guard.

Tests should feed float-max and opposite-sign full-scale samples on both channels into each processor. They should assert the needle, hold and rings stay finite. Separately, the trim smoothing coefficient now comes from a named constant and is capped at 1 for very low rates. The Tarvo M parameter test expects 0.0005f at 44100.